The command-line tool only reads our own puzzle files and player modules, so Across Lite (.puz) and ipuz crosswords fail to load in info, clues, render and print. Users want to open those files directly and turn them into our format with an import command. Some Across Lite files are locked, so each of these commands should take `--key NNNN` (four digits) to open them. Import warnings should go to stderr. A file that cannot be imported should give a clear refusal instead of a generic load error. Loading of our own files and modules must not change.

Today the loader reads the bytes and first checks for our own header at offset 0. If it is not there but a header sits at `ModuleOffset`, it loads the file as a module from that point. Every other file goes to `LoadPuzzleFileFromBytes`. A .puz or ipuz file therefore always lands in the native parser and fails there, even though the import code can already recognise and convert both formats.

I will add a third branch between the module case and the native case. It applies only when there is no own header at 0 and `SniffForeignFormat` finds a known foreign format. That order keeps our own files and modules on their current paths. Inside the branch I call `ImportForeignPuzzle` and record the format and any warnings. On success the result is Loaded, the version text comes from the imported creator version, and each warning is printed to stderr as path plus message, both passed through `EscapeControlChars`, because foreign files can carry arbitrary text. On failure the result is Refused and the escaped refusal text becomes the error. Default settings are applied in both cases so later code always has something to work with.

The key is the awkward part. `LoadInput` takes only a path and the system colours. Passing a key through every command and every call site would touch a lot of code for one optional value. Instead I keep it in a file-local variable set through `SetInputKey`, and the dispatcher sets it once before running any command that reads a puzzle. A helper, `TakeKeyOption`, removes `--key` and its value from the argument list wherever they appear, so the existing commands never see the option. If the option is given more than once, the last value wins. A missing or non-four-digit value fails with a German message, and the dispatcher exits with 2. `Run` now takes `Args` by value so the argument list can be changed. The usage text also needs the new option and the `import` command.

Tests should cover these cases:
- A .puz file and an ipuz file load through info and clues.
- A locked .puz file is refused without `--key` and loads with the right key.
- `--key` with no value, or a value that is not four digits, exits with 2.
- `--key` placed before or after the file name is removed from the arguments either way.
- Native files and modules still load as before.
- Warnings, and any control characters in them or in the path, reach stderr escaped.